When a film cannot be written, because there is no encoder, its folder or file cannot be made, or a frame or audio write fails, the writer only notices when the film ends. Until then the film keeps running and gathering audio for nothing, and the user has to press F again just to learn it failed. Audio that fails to write (a full disk) is not treated as a failure at all. A lost film should be recognisable while it runs so it can end on its own, be announced once with an empty path, and leave the next F free to start a new film.

Today the film writer keeps a plain `failed` flag on the current film. It is set on the encoder thread when the encoder is missing, fails to open, or an `encodeFrame` call fails, and it is only acted on in `end`, where the film is announced with an empty path. Nothing outside the writer can ask whether the running film is already lost. So the renderer and editor carry on as if filming works: frames are offered, audio is held, and the user sees nothing until they stop the film by hand. The encoder's `writeAudio` result is probably ignored too, since the scripted encoder always returned true and no case covered it. A full disk shows up there first.

I want a query, `filmFailed`, that is true only while a film is current and its failure is already known. It has to read the flag from another thread, so `failed` becomes a `std::atomic<bool>` on the film record. I prefer a polled flag to a callback from the encoder thread. The renderer already calls into the writer every tick, the writer stays free of knowledge about who ends films, and ending still goes through the normal `end` path. That keeps the announcement in one place and fires it once. Whatever drives filming, probably the processor or editor, then needs to check the flag and end the film, showing "film failed, try again". The end-to-end test with a blocked films folder expects that, and expects filming, start and stop requests all cleared so the next F works. I still need to trace where that check belongs.

The edge cases are the ones that cannot be known early. If no picture ever came, nothing has failed until `end` finds an empty film. If `close` fails, the failure only exists at the end. In both, `filmFailed` must stay false while the film runs, and the film is still announced without a path. After `end`, `filmFailed` must read false whatever happened, because no film is current. The `current != nullptr` guard gives that. A failure must also not lead to a second announcement when the film later ends or the writer is destroyed.

In the writer test I give the scripted encoder a `writesAudio` switch that `writeAudio` returns, and rework the case table. Each case gets a number of frames offered one per tick, whether the failure is known before the end, and the existing abandoned expectation. Encoding that fails midway needs three frames so the second call fails. The new disk-full case fails on audio, so every case pushes some audio first.

The test should pin down several things. For early cases it polls `filmFailed` until true, within the usual patience. For late cases it checks the flag is false before `end`. After `end` the flag is false. Once the writer is reset, `announced` holds exactly one empty string, which proves the announcement is made once and not repeated on teardown.